On a keep-alive connection, each later request wakes the worker thread on whatever CPU it last ran on. That CPU is often not the one where the connection's packets arrive, so the request data is cold in cache and every wake-up costs an interrupt between CPUs. I want a stored, loadable server setting, SteerKeptConnections, that places a kept connection's worker near its packets. It must not pin the thread. The command-line server should turn it on by default.

Today TKorvi has BatchScheduling, which the workers read as each connection is accepted, but nothing ties a worker to where its connection's traffic lands. I'll add SteerKeptConnections as a TLiveSetting<bool> backed by TKorviSettings, default off. Then I'll list it in kStoredProperties and ReadState, describe it in the ReadState comment and the usage text, and have the command-line defaults set it to True next to BatchScheduling. The socket needs IncomingCpu(), read from SO_INCOMING_CPU and returning -1 when the system gives no answer. TThread needs MoveToCpu(int). Pinning the thread with a one-CPU affinity mask would be the obvious way, but it would keep the scheduler from balancing load. So MoveToCpu should move the thread once and then restore the full allowed mask. It returns false for a CPU outside that mask or out of range, such as -1 or CPU_SETSIZE.

Steering happens only once it is clear the connection is kept, and only once per connection. A connection that ends with its answer is not moved. Tests should check three things. MoveToCpu accepts every allowed CPU and leaves the affinity mask unchanged. It refuses -1 and CPU_SETSIZE. And on a three-request pipelined connection, every request sees an incoming CPU and the original mask.